The inputs we run the reader against have no case for an uncompressed volume whose download stopped early, whether it ends inside the padding of its last frame, inside its last radial, or well before the end. They also have no open sweeps that Pad grows, including those whose padded grids fit, those that pass the volume budget, and one that passes the limit of a single grid. Truncated downloads and padded sweeps occur in practice. Both the sampled real files and the synthetic set should include them, so the reader is exercised on them everywhere.

Today `sample_files` reads each data file as it is, and reads its unwrapped form when there is one. It never reads a shortened copy of either. The `synthetic` set builds many streams, the last being "over_budget", but none is truncated and none relies on Pad enlarging a sweep. The two-radial open sweep builder, `open_two_radial_sweeps`, exists only inside a budget test file, so other inputs cannot use it.

For the real files, after reading the unwrapped input I cut its bytes in two places. One copy is four bytes short, which probably ends inside the padding of the last frame or inside the last MSG_31. The other keeps 60% of the bytes. Each copy is written under `scratch` and passed to `read_entries` like any other input. I only do this for volumes the code treats as uncompressed: at least 28 bytes long with bytes 24 through 27 all zero. A compressed stream cut this way would mostly test the decompressor rather than the message reader. I switch the tail of the loop to an early `continue` so the extra steps sit flatly after the `unwrapped` check. Each label names its cut so a failure points to the right copy. The scratch filename includes the kept length so the two copies do not overwrite each other.

For the synthetic set I add three open-sweep streams: three sweeps with 1000 gates that fit, eight at the default gate count that pass the budget, and one with a 0.25-degree step and resolution code 0 that passes the grid limit. I also add a hand-built uncompressed volume with two sweeps, trimmed by 100 bytes so it ends inside its last radial. This means `open_two_radial_sweeps` has to leave the test file and move to a shared test helper, keeping its default of 65534 gates. The budget tests must still compile against it there. The aim is that every new input is read without a crash and within the budget limits.